When exporting a category or importing a file runs out of memory, the failure is not reported the way a file error is. The user should get a clear message saying that memory ran out and naming the file that was not exported or imported.

Today exportCategory catches only VellumError. It reports the path and the error's message, then returns false. importFile catches VellumError around m_store.AppendFromFile and hands it to ErrorReporter. A large category or file can make an allocation fail, and std::bad_alloc then escapes both functions. It probably goes on to the Qt event loop and ends the program instead of showing a message. The fix is to catch std::bad_alloc next to VellumError in each function and report a plain out-of-memory message with the file path. Export still returns false. Import still returns true, the same as after a VellumError. I will include <new> for the type. The export dialog's Button1Click needs the same treatment, and there the progress bar is reset to its minimum before the report.

I choose narrow catches over catch(...). A broad catch would hide real bugs, and out-of-memory is the one failure a user can act on. The report call only formats a short string, so it is unlikely to run out of memory again. Tests should make allocation fail during an export and during an import. They should check that the right message with the path appears, that export returns false, that import returns true, and that no exception escapes.